Noise in the simulated sensor is seeded from the clock in whole seconds, so two runs started together produce identical readings. Separately, there is no way to make successive measurements follow a file of levels named by RSNRPZ_SIM_TRACE. A file that cannot be followed should fail the open with a reason, not be ignored.

The noise generator is a static std::mt19937 seeded once at library load from std::time(nullptr). That clock has one-second resolution, which causes the repeats. I want a seed from std::random_device, and the clock only when that throws. A second entry point names the device source, with nullptr meaning the platform default. A test can then pass a source that probably makes the constructor throw and confirm the clock fallback still gives a seed. It should also check that two default fresh seeds differ.

For the trace, SimReadSettings already reads the other variables and quietly keeps defaults on bad input. A bad trace file is different: the user asked for it, so silently measuring the set level would mislead. I record a traceRefused flag in SimSettings so that rsnrpz_init can refuse with a status whose text explains the problem. The trace's own reader keeps its place across reads. Tests should cover refusal at open and levels following the file line by line.